Several test files each carry their own copy of the same preprocessor block that detects an address- or thread-sanitizer build. The copies can drift apart, and a fix to one would miss the others. The tests should share one definition of "this is a sanitized build."

Right now this bad-input test file defines kUnderSanitizer in an anonymous namespace. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. If neither is set, it falls back to __has_feature for address_sanitizer or thread_sanitizer, and it defaults to false when __has_feature does not exist. The child-process round-count file has the same block inside ifxtest, where Rounds uses it. Another test file repeats it under the name kSanitizedBuild. Since they are copies, nothing keeps them in step. For example, if we later add UBSan or MSan, we would have to remember every spot.

I'm moving the block into a shared support header as ifxtest::kUnderSanitizer. Here, a using-declaration inside the anonymous namespace keeps the local name working, so the code below needs no edits. In the file that uses kSanitizedBuild, I'm aliasing the shared constant rather than renaming every use. Its separate kThreadSanitizer check is a different question and stays as it is. The detection logic, including the case where __has_feature is missing, has to stay exactly the same so that the thresholds depending on this flag do not change. If a check is wanted, it only needs to confirm that the value still comes out true under ASan/TSan and false in plain builds.